When a print-to-file device names a path whose directory does not exist, opening the document fails with the same generic invalid-printer error as a bad extension. Users can't tell that the file itself is the problem. The error should name the file that cannot be written and give the system's reason, so the fault is clear.

In the test for a device that cannot start a document, every row currently expects the same Invalid message from OpenDocument. That covers a missing directory ("missing/out.pdf"), an unknown extension ("out.xyz") and no extension ("out"). The first case is different in kind. The printer is fine, but the destination can't be opened. Reporting it as an invalid printer misleads the user. So I want the printer code to report the unwritable path with the errno text. The other two rows stay as they are, since an unknown format really is a device problem.

I'll add an unwritable flag to each row rather than write a separate test. That way all three rows still check that Printing() is false, that PageNumber() stays 0, and that another device works afterwards. The expected message is "EPrinter:", then the resolved path from p.File, then " に書き込めません: ", then strerror(ENOENT). Comparing against strerror, not a fixed English phrase, keeps the test independent of the locale. The printer side still needs a look to confirm that it captures errno at the failed open.